In the operation-type register, the bank, agency and account codes on the integration page are bare text boxes. Nothing lists the valid choices, nothing pads the codes, and an invalid bank, agency or account is accepted. The card-administrator / finance-company code has no lookup either. The form should show each code's description beside it, with agencies following the chosen bank and accounts following the agency. It should reject invalid entries and let Escape and Enter move through the form the way operators expect. The proposed next code should also stay at three digits.

Today `CodBanco`, `CodAgen` and `Conta` are created by a small lambda as plain `QLineEdit`s in the `DadBan` box. No exit check is registered for them. `CodFinanceiraAdmCart` is also a bare line edit. Its only behaviour is zero-padding on `editingFinished`: to 2 digits when `ckFinanceira` is checked, otherwise 4. The two checkboxes already exclude each other, clear the code and set its max length. So the operator types codes blind, and nothing stops a nonexistent bank or account from being saved with the operation type.

I'll build each of these codes as a `TCodigoDescricao`, which pairs a code edit with a lookup combo. I'll keep the existing member names pointing at the inner `Codigo()` edit, so the rest of the form and its save/load logic keep working on the same `QLineEdit`s. The combos need object names and must go into `m_controles` and `m_editaveis`, so they enable and disable with the codes. The bank list loads once at construction. The agency list reloads when the bank code changes, and the account list when the agency changes. The shared list helpers should do this loading; I won't hand-write queries for the banks. The financeira list is different because its source depends on the checkbox. Checking `ckAdmCart` loads it from CARTCON. Checking `ckFinanceira` loads it from FINANCEIRA. Each case goes through the generic list loader with its own select.

For validation I'll add `CodBancoExit2`, `CodAgenExit2` and `ContaExit2` and register them with `AdicionaCampo`, bypassed when `m_noOk` is set. Each one returns true when its field is disabled or empty, so a blank bank section stays allowed. Otherwise it normalises the bank or agency code (`FCodigoBanco`, `FCodigoAgencia`), syncs the combo and checks existence. On failure it refuses with "Banco inválido!", "Agência inválida!" or "Conta inválida!". Agency and account refusals pass `false` to `Recusa`, which presumably softens the refusal; I need to confirm what that flag does. The financeira padding becomes one lambda used both on `editingFinished` and as the field check. It only pads while the field is enabled and always returns true, so it never blocks saving.

Keyboard handling goes in `TrataTecla`. Escape while a bank, agency or account list is dropped down should close it, clear the code and reset the combo. Focus then goes to the code, except after the bank list, where it moves to `EmiteCheque`. The combo's own popup handling may already have hidden the view, so I'll test whether the key's control is the view or inside it, not whether the popup is visible. Enter with no modifiers other than keypad, on certain switch groups, jumps ahead depending on the single-character `TpOperacao` value. For example, `GeraLivIPI` goes to `BaixaOrc` for type 1 and to `AtualEst` for 2, 3, 4 or A. `EntConsig` goes to `BtOk` for 9 or A. When the target is a radio group, focus goes to its checked button, or else its first one.

Two smaller items. `ProximoCod` must keep only the last three characters of the base proposal, so "1000" becomes "000". And the form needs a hidden, disabled `BtItens` button. Probably something looks it up by name; I should check which code does.

Tests should pin down several things. A short bank code is padded and a bad one refused. Changing the bank reloads the agencies. Toggling `ckFinanceira` switches the list source and the padding width. Escape in the bank list clears the code and lands on `EmiteCheque`. Enter on `GeraLivIPI` with type 1 selects `TabComp` and focuses `BaixaOrc`. The next-code proposal after 999 is "000".